ProgramEntry has grown too long. Inside it, the block that sets up the ZELMORA_TRACE timing log fills about thirty lines of nested lambdas. Those lines report postal searches, control answers, auto-searches, the window's first drawing and layout, page changes, shown windows and the count. Because of this block, the startup sequence is hard to follow: taking the single-instance lock, building the window, handling signals and running the loop. The trace setup should sit on its own, apart from the startup steps. Whether tracing is on or off, the program's behaviour and every traced message must stay exactly as they are now.

Today ProgramEntry does more than start the program. When the trace flag is set, it assigns a set of callbacks inline. These are onPostalSearchShown on the window, onAnswered on the ControlLink, onSearched on the window's AutoSearch, and afterNextPaint on the grid named GR1. The same block connects to the currentChanged signal of PageControl1, installs a ShownTrace event filter on the application, and connects to the Timer1 timeout to log count changes. All of this sits between building the window and setting up the signal-driven close. The startup path disappears among format strings.

This is a readability problem, not a bug. Other parts of the project are getting the same treatment. The main window's ConnectSignals becomes ConnectCommands and ConnectPages, and the data-make and macro dialogs move their construction into BuildChoices, BuildFileRows and ConnectControls. For this file, I plan a free function called InstallTraces in an anonymous namespace just above ProgramEntry. The call site becomes a single guarded line: if trace, call it. I choose a free function over a method on TfrmZLMR or ControlLink because the traces belong to the entry point's concern and reach into the application, the window and the control link together. Moving them into the window class would tie the window to Trace and StartClock.

The important detail is what the lambdas capture. The afterNextPaint lambda captures qtReady and built by value. Both are local values in ProgramEntry, so the function has to take them as parameters. Passing them by value keeps the same semantics. The window is captured by reference in several lambdas. Inside the new function, window is a reference parameter, so capturing &window still refers to the TfrmZLMR object that lives in ProgramEntry's frame, not to a dangling local. The application and control link are also passed by reference. The mutable counter lambda keeps its own shown = -1 init-capture, so its state stays per-connection just as it is now.

The connections keep &window as their context object. QTimer::singleShot inside the currentChanged handler also still uses window as its context, so lifetimes are unchanged. The ShownTrace filter keeps &application as its parent. Placing the function in an anonymous namespace keeps it internal to this file, which avoids adding a header declaration. A new comment describing the trace log goes onto the function.

Nothing else in this file has to change. The function must come after whatever declares Trace, TraceLayout, ShownTrace, Named and StartClock, which it does if it sits just before ProgramEntry, since those are already used there. I should confirm that Named, TResultGrid and the QTimer and QTabWidget includes are reachable at that point in the file. They probably are, given that ProgramEntry already uses them.

A test should check that with tracing on, the same messages appear as before. Those are the window-usable line with the start, Qt-ready and built times, a layout trace after a page change, and a count line only when the count actually changes. With tracing off, none of the callbacks should be set and no filter should be installed.